The roster reader's warning about a student number given twice is tested with only one roster, where the repeats are spread out. I want the warning pinned down for other layouts too: a repeated pair at the start, a repeated pair at the end, and a number given three times. Two rosters with no repeats, one in rising order and one out of order, must give no warning at all. Every roster must still read fully, keeping all records. This guards the check if its internals change.

Today the SaysWhichStudentsShareANumber test calls the fixture's read helper once, on a roster where 101 appears first, third and fourth, and checks err.text(). That proves a later repeat names the first student with the number, and that all four records stay. It says nothing about a repeated pair at the start, or whether a roster with no repeats stays silent. A check that only compares neighbours could not pass it, since it expects student 4 to name student 1. The test also never states that rising numbers, the common case, give no report.

I am turning the test into a table. Each case gives four numbers and the exact text expected. The loop builds a "4" header plus one "n Ann 1 2 3" line per number, and it needs sstream to split the numbers. The name can stay the same in every line because the message names students by place and by number only. Each case gets its own output_stream, so no earlier case's messages leak into a later one. The fixture's err probably persists across calls, so I call read_roster directly with input_source::pipe rather than reuse read. Every expectation streams c.numbers, so a failure names its roster.

The cases pin these things down. With 101 given three times, both later students name student 1, not the student just before them. An adjacent pair at the start and a pair at the end are each reported once. "103 101 102 104" catches a check that wrongly relies on order. "101 102 103 104" must give an empty message. In every case Count stays 4 and read_roster returns true.